The benchmark summary prints a "write+flush" comparison row for ReadStationFile+scan, even though that measurement only reads. Only the operations that write (AddStation, ReplaceStation, DeleteStation) should be compared against the flushed-write baseline. The extra row makes the report misleading, because a read-only timing appears to be judged against write cost.

The summary loop walks five (name, milliseconds) pairs. Each one gets a "read+decode" figure against raw with a "<=5x" target. It then decides whether to add a "write+flush" figure against flushed by looking at the first character of the name: 'A', 'R' or 'D'. That test was meant to pick out AddStation, ReplaceStation and DeleteStation. But ReadStationFile+scan also starts with 'R', so it gets a write row too. StationExists is correctly skipped.

I could tighten the character check or compare whole names. Either way the decision would still be inferred from spelling and would break again on the next rename. Instead I'll replace the pairs with a small local struct that carries the name, the time and an explicit writes flag, and set the flag by hand for each entry. That makes the intent visible where the list is built. I'll also build the label (the name plus " " plus the count) once per entry and reuse it for both figures. The read+decode rows, their "<=5x" targets and the LoadStationList line stay as they are.

A check of the report output should show exactly five read+decode rows and exactly three write+flush rows, and none of the write rows should be for ReadStationFile+scan or StationExists.